The nearest-palette-entry search in the texel encoder sits on a hot path. It is called more often now that exact-error descents step colours and distances. Its inner loop over lanes does not vectorise, which makes it slower than it needs to be. The goal is for the loop to vectorise. The chosen entries and distances must stay exactly the same.

Today nearestEntries walks the four palette entries. For each lane it computes the squared distance, keeps the smaller value in the float distance array, and updates the uint8_t entry array with a select on the same comparison. The two arrays have different element widths, so the compiler would have to mix four-byte floats and one-byte integers in a single loop. That mixing probably keeps it from vectorising the lane loop. The float side is otherwise a clean compare-and-blend. I want the search to carry the winning entry index as a float in a local array the width of distance. After the search, a separate loop converts each float to uint8_t into the caller's entry array.

The values are only 0 to 3, so the float holds them exactly and the conversion is lossless. Ties are unchanged, because the comparison stays a strict less-than and the earlier entry still wins. The starting index 0 and the starting distance kFarAway * kFarAway * 4 stay as they are, so a lane that beats no entry still gets 0. Callers and the signature don't change. A test should compare entry and distance against a scalar reference for every lane, including lanes with tied distances and disallowed entries set to kFarAway.